The lost-file scan reads every cluster and copies it out of the device's read-ahead cache into a buffer, only to sniff its file type. On large volumes this copying adds up. When the cache already holds a cluster, detection should read the sectors where they sit. When it does not, it should still get correct data.

Today TFATdrive::ReadSectors adds VolumeStart to the sector, rejects results past UINT32_MAX, and calls Device->ReadSectors, which always copies into the caller's buffer. The device layer is gaining a view read that returns a pointer into a cache slot when one slot holds the whole request. Otherwise it returns the scratch buffer, filled as before. I want the drive to expose the same thing so DetectLostFile can pass the returned pointer straight to DetectFileType. The pointer is only valid until the next device read, which is fine because detection uses it immediately.

A volume with no Device lives in memory and only reads through ReadSectors, so the view falls back to that and returns scratch on success. The offset arithmetic and the overflow check should match ReadSectors. Failure becomes nullptr, so callers need no separate flag. The device tests already cover when the view points into a slot. Here I mainly need a check that a failed read returns nullptr.